A paint window's cursor only refreshes when the mouse enters it, so it can be wrong after the window is activated or deactivated. The active view should show our own cursor image and every inactive one the plain arrow, updated as activation changes. I'd also like a test confirming that the turtle on screen draws the icon for the current colour command: colour cycling, or a pen colour set by a given command.

At present updateCursor runs from enterEvent, and nothing in CPaintWindow reacts when the window gains or loses activation. So if activation changes while the pointer is already inside, or a window loses it, the cursor keeps whatever it had. Focus events would be one option, but activation is a window-level state and Qt reports it through changeEvent as QEvent::ActivationChange. So I'll override changeEvent in the header, forward to LView::changeEvent first so the base class still sees every event, and call updateCursor only for ActivationChange. This probably relies on updateCursor already choosing the arrow when the window isn't active; I still need to check that. The existing TheActiveViewShowsOurCursorImage test gains a check that a freshly built CPaintWindow with root as its parent, never activated, reports Qt::ArrowCursor.

The icon test needs QPainter. It puts the turtle at (200, 150) with heading 0 and shows it. Then it goes through commands 3008 and 3002, turning on colour cycling for the first and setting a green pen colour with that command for the second. It loads the resource named after command plus 2000 and asserts that it isn't null. It paints the icon onto a white 32×32 image and compares that with the screen at (200, 118). The test pins down where the icon sits and that changing colour changes it. Labelling each image comparison with the command makes a mismatch easy to place.